The list dialogs each keep their own private copies of the same helpers. These are the selected-row check, the double-click-accepts filter and, in some dialogs, the list splitting. The copies already drift in their comments and could drift in behaviour. Each of these should exist once and be shared by every list dialog, so that they all behave the same.

This file's anonymous namespace defines selectedRow and a DoubleClickAccepts event filter. selectedRow returns the current row only when the current item is also selected, so a row that is merely current after the list takes focus does not count as a choice. DoubleClickAccepts sets b1 and closes the form on any double click over the list, on an item or not. Another dialog file holds copies of both, identical but for a comment, plus splitList, and the check-list code writes the same split loop inline. The shared layout header already serves these dialogs, so I'll move the helpers into the formlayout namespace there. That needs the QEvent and QListWidget includes and MaxListFields moving into the header.

Here I only delete the local copies. The call sites should then resolve to the formlayout versions, probably through the file's using-directive, which still needs a look. The cases a test should pin down stay as they are. A focused row with no selection must still fail the OK check. A double click on empty list space must still accept. Splitting must still stop at the first empty field or after 255 fields.